Exporting a solver deck (Ansys, Abaqus or CalculiX) or an OBJ mesh gives the caller no sign of whether it worked. A bad path, a missing FE model or an unknown load case only prints a message, and the script or window that asked goes on as if the file exists. Callers need a success or failure answer, so they can report the problem or stop.

Right now Cmd::BuildGeoInp and Cmd::BuildFullInp both forward to writeDeck, which is void. writeDeck already computes `written` from saveText and prints "Cannot write to" plus the path when saving fails, but that result goes no further. So KBlade::exportDeck cannot pass it on, and the QML-invokable exportAnsysInp, exportAbaqusInp and exportCCXInp return nothing. The fix is to return that bool from writeDeck and from both Build functions, then carry it up through exportDeck and the three export methods, and through exportMeshObj, which also already has a `written` flag. I keep the printed message so the window log stays the same, and the caller now gets a value as well. I prefer this over a new error signal or a stored status field: the value is already on hand, and a return value from a Q_INVOKABLE reaches QML directly.

The early exits in exportDeck also need to return false: no built model, and a non-negative load index at or beyond ReadLoadNum. The header declarations change to match, and the comment says false comes with a message. KFile's saveJson and loadJson are virtual slots, so they probably move to bool too, with the base versions returning false. A test should check true for a writable path, false for an unwritable path, false when no FE model exists, and false for an out-of-range load case.